The memory-exception guarantee is tested on its own by calling the throw helper directly. That shows the helper hands back one object that survives Delete. It does not show that a real allocation failure inside the collections or strings, such as an oversized list block or string buffer, uses that same object. The misuse test should check this on the real failure paths: every memory failure it provokes yields the same object, and that object stays usable after Delete. The list tests should also be tidied, so that finding runs on a list with small blocks that has already been emptied.

Right now ExceptionTest.MemoryExceptionIsPreallocatedAndSurvivesDelete calls AfxThrowMemoryException twice. It compares the two caught pointers and then asks the second one IsKindOf after Delete. CollectionMisuseTest.ThrowsAndLeavesTheCollectionAsItWas separately provokes the "huge block" failure on a list built with INTPTR_MAX and the "huge buffer" failure from GetBuffer(INT_MAX). It only checks the runtime class of what each one throws. Nothing ties the two tests together. If the block allocator or the string buffer code built a fresh CMemoryException, or threw some other object that merely reports that class, both tests would still pass. The point of preallocating is that running out of memory must not need memory, so the real throw sites are what need the check.

I'll fold that check into the misuse loop rather than extend the standalone test. That loop already runs every failing call, catches each CException*, and calls Delete. I can record every caught object whose runtime class is CMemoryException in a std::set, which means adding the set include. After the loop, a set of size exactly one proves that all memory failures in the table produced the same pointer. At least the huge-block and huge-buffer cases do, and probably any other memory cases in the table too. After that I call IsKindOf on the survivor. Every one of those objects has already had Delete called on it, so this only works if Delete left the shared object intact. If it freed it, a sanitizer build would report the access. I use ASSERT_EQ on the size, not EXPECT, so an empty set never gets dereferenced through begin(). The standalone test then adds nothing and goes away. The comment above the misuse test should say that the memory exception is a single object made in advance and left whole by Delete.

One subtlety: this only catches distinct objects if at least two memory cases exist in the table, and they do. If someone later trims the table to a single memory case, the size-one check turns trivial. That is acceptable, but worth keeping in mind.

For the lists, FindsFromAPositionAndByIndex builds a default CStringList, so its searches probably all fall within one block. I'll merge it into the insert/remove test and rename it InsertsRemovesAndFindsAtHeadMiddleAndTail. The finding steps then run on the same list(2) right after RemoveAll. That covers searches by position and by index across several small blocks. It also covers reusing a list after RemoveAll, which nothing checked before. The find expectations themselves don't change, only the list they run on.

The tests should pin down three things. First, each misuse call still throws the expected class and leaves list, huge, and the array unchanged. Second, every memory exception from the table is one object, and it is still a CMemoryException after Delete. Third, the finding results are the same on a reused list with small blocks.